The enemy counter is updated today by the rules code setting the picture, visibility and tooltip of a named control one piece at a time. This ties game logic to screen control names and makes it hard to test. The view should expose one call that shows a given number of sighted enemies, or hides the counter when there are none. Tests should check the counts that were shown.

At present `EnemyCounter` builds the two-digit "pic/counter/NN.bmp" path and the "N enemy/enemies sighted" tooltip itself. It pushes them through `SetPicture`, `SetVisible` and `SetTooltip` against "imgEnemyCount". On "clear" it hides that control by name. The sight tests assert on the recorded picture and tooltip maps by key. I want the view interface to gain one virtual, `ShowEnemyCounter(int)`, with an empty default. The field window then does the formatting, and "show" and "clear" only pass a number. A count below 1 hides the counter. "show" with zero still returns early, so the counter is left as it was.

The field window implementation loads the zero-padded picture, shows the image and sets the pluralised tooltip. For counts below 1 it hides the image and leaves the tooltip alone. The recording view needs an override that logs counts, and the sight tests should compare those lists. I'll add a play test that covers 1 and 12 (singular and two-digit), and checks that "show" at zero keeps the counter hidden and that "clear" hides it.